Every explorer action is currently its own struct in the command variant: GoBack, NewFolder, SetSortKey, Copy, Paste, ToggleHidden, EmptyTrashNow and dozens more. Each surface that can trigger an action keeps its own mapping. The toolbar menu turns string ids into structs through a long chain of ifs. The context menu builder decides what each entry does. The root widget applies all of it. Adding or renaming a command means touching several places, and the places can drift apart. I want keys, menus and views to name a command by one shared id, with one place that decides what it does.

Today the ExplorerCommand variant mixes two kinds of things. The first kind is interactions a view reports because it saw them: ClickItem, FocusItem, PressItem, BeginDrag, OpenContextMenu, SortByColumn, OpenPlace, OpenTypedLocation. The second kind is about forty named actions with no payload or a small one, such as GoUp, SetViewMode { grid }, SetSortKey { key }, NewFileFromTemplate { template_path }, AddFavourite { path } and EditLocation. The second kind forces every producer to know the exact struct to build. You can see it in toolbar_menu_command: it loops over sort_entries to make SetSortKey, compares "view-list" to make SetViewMode { false }, "extract" to make ExtractBrowsedArchive, and so on. The entry-menu builder does the same with OpenPrimary and its own selection helper. The header also pulls in model/folder_listing.hpp only so it can name SortKey and SortDirection.

I want one command table as the single authority, with rows keyed by an id string like "back", "new-folder" or "sort-name". Views should only say "run this id". I will collapse the action structs into one Run { id, optional path }. The path carries the folder, favourite or template a row acts on when that target is not the current location or selection. That covers what AddFavourite, RemoveFavourite and NewFileFromTemplate used to carry. A defaulted operator== on Run lets tests compare queued commands directly.

I will keep some structs typed. ShowSortMenu and ShowViewMenu stay because they carry a screen anchor, which is geometry and not a command argument. ShowFavouriteMenu keeps its path for the same kind of reason. MoveFavourite keeps from and to, because two indices from a drag don't fit one optional path. The interaction structs stay as well, since they describe input, not intent. ShowTemplateMenu goes, because the template submenu becomes a table row. I could instead have kept the structs and put a string-to-struct table next to them. That would still leave two vocabularies to keep in sync. The string id is what menus and the key map already speak, so it should be the currency.

The variant shrinks to the interactions plus ShowSortMenu, ShowViewMenu, ShowFavouriteMenu, MoveFavourite and Run. The folder_listing include goes away and <string> comes in. The header comments change so the controller, not the root widget, is the consumer: keys, menus and views hand commands over, and the controller applies them in order. This matches the root widget now delegating to an ExplorerController.

A lot has to follow. toolbar_menu_command keeps ShowSortMenu for "sort-menu" and otherwise returns Run for any id in command_ids. The view menu ids have to be renamed to the table's ids: "view-list" becomes "list", "view-grid" becomes "grid", "extract" becomes "extract-archive", "show-hidden" becomes "toggle-hidden" and "shortcuts" becomes "keyboard-shortcuts". Otherwise the lookup misses and the entry silently does nothing. build_entry_menu filters command_table() rows by a menu bitmask instead of building entries by hand. The selection helpers move onto MenuContext so rows can test enabledness. The controller needs a dispatch on Run::id. Every std::visit over the old variant, plus the key bindings, has to be updated; I need to grep for each removed struct name.

The edge cases to watch are an unknown id, a Run whose path is meaningful for one row and ignored by another, and "sort-ascending" and "sort-descending" still resolving through the table.

A test should assert that every id the toolbar and view menus emit is present in command_ids, so a rename cannot silently break an entry. It should check that toolbar_menu_command("sort-menu", p) yields ShowSortMenu with that anchor, that a known id yields Run { id } with no path, and that an unknown id yields nullopt. The controller should get a check that running a representative id, such as "toggle-hidden", changes state the same way the old struct did.